The counts of profile fields and of store entries are hand-written numbers (23 and 25) that sit next to the entry list they describe. When someone adds or removes an entry from the store list, these numbers silently go stale, and the size of the store table no longer matches. The counts should always follow the list itself, so that editing the list is the only change needed.

Right now the header builds the ProfileField and PositionEntry enums and the kStoreEntries table from the one QUILLPAD_STORE_ENTRIES X-macro. The two counts are plain literals, though, and the table is declared as a std::array sized by kStoreEntryCount. Adding an entry therefore means editing two magic numbers as well, and getting one wrong gives a confusing aggregate-initialisation error or a table with zero-filled trailing entries. I'll derive kProfileFieldCount by expanding the field callback to "+1" after a leading 0, with the position callback ignored. For the table I'll use std::to_array<StoreEntry> so the size comes from the initializer, and then define kStoreEntryCount as kStoreEntries.size(). That is simpler than a second counting macro that adds both kinds of entry. The new helper macro is defined and undefined right here, along with the existing helpers. I'm doing the same for the form's control count in the sibling header, so the pattern stays consistent.

Since the numbers no longer appear in the header, a test should pin them down: assert kProfileFieldCount is 23. That way an accidental change to the entry list shows up as a deliberate test update rather than going unnoticed.